The window and dialog classes still carry cryptic names such as Tfmcrypt, Tfmcmaker and Tfmpuzzletype, along with header files named the same way. These names say nothing about what each window does, so the code is hard to read and hard to search. Each class and its header should get a descriptive name that states its role: the cryptogram window, the cryptogram maker, the launcher, and so on. Behaviour must stay exactly the same, and the play-window tests and cryptogram verb tests must still build and pass.

This test file includes cryptogram/tfmcmaker.h, cryptogram/tfmcrypt.h and shell/tfmpuzzletype.h. It casts the dialog caught by WhenModalNamed("fmcmaker") to Tfmcmaker*, and it keeps the fixture's window pointer as Tfmcrypt*. The fields in the Windows registry now have descriptive types. The fmcrypt slot is a CryptogramWindow* and the fmcmaker slot is a CryptogramMaker*. The headers move to cryptogram/cryptogrammaker.h, cryptogram/cryptogramwindow.h and shell/launcherwindow.h. So the old names in this file no longer exist, and it has to follow.

I am renaming only the types and the include paths. The registry slot names (fmcrypt, fmcmaker, fmpuzzletype) and the modal object name "fmcmaker" stay as they are. The tests find the maker dialog by that object name, so I leave the string alone. I could also rename the slots or the object names in the same step, but that would widen the change and risk breaking modal lookups. A type-only rename keeps the behaviour the same and the review small.

The static_cast calls matter most here. A stale cast would fail to compile, so the compiler catches anything I miss. The cryptogram verbs test needs the same edits to its includes and casts. ProgramWindows also needs its create<> calls and includes updated. Other test or source files probably still use the old names and need a grep before I finish. The tests themselves need no new assertions. The existing ones, like the check that lineText(1) is "HELLO THERE" after an edit, already confirm that the renamed classes behave as before.